The LAN remote's 404 answer echoes the whole requested path back in its JSON error message. JSON escaping can grow a path of control characters about sixfold, so a long, odd path gets an answer many times the size of the request. A flood of such requests could then keep every connection busy sending answers. The 404 should still name the missing path, but only its beginning, marked as cut when it is longer. It must never split a character in two, and the answer should stay small: no larger than the request, or about a kilobyte for a short one.

Today `route` ends with `makeErrorResponse(404, "Not Found", "Endpoint not found: " + path)`. The full path goes into the message, and the JSON body escapes it. Each control character there becomes a six-byte escape. A two-byte UTF-8 character also counts as one QChar but takes more bytes on the wire. So the answer's size is set by whatever the client puts in the request line. That matters because the server side is being hardened against clients that never read their answers and so hold connections in the send.

I'll keep the message and cap what it echoes. A path of up to 128 characters goes through whole. A longer one is cut to its first 128 QChars and gets a U+2026 ellipsis. If the last kept QChar is a high surrogate, I cut one earlier so the pair is never split. I prefer this over dropping the path from the message, because a user sees the start of the path they mistyped. I also prefer it over capping the size of the serialized answer: the cut happens before escaping, so the bound doesn't depend on how the escaping works.

The test should cover a short path and exactly 128 characters, both kept whole. It should cover 129 characters, cut with the ellipsis. It needs a path whose 128th QChar begins an emoji pair, which should come back as 127 characters plus the ellipsis. Then 60,000 control characters and 20,000 é's, each cut to 128. For every case it should check the 404 status and the exact error text. It should also check that the serialized answer is at most the request's size, or 1024 bytes, whichever is larger.